When a restore holds the convolver's switches, it can fix the path modes but not the group output modes. A mode word that another thread sends with Conv_err_info(21) while a restore is running can then change the result formats mid-run, and the stages read wrong sums. A restore should be able to set its mode word and hold it in the same step as the path modes.

Right now SwitchHold has two constructors. One holds the switches as they are. The other takes PathModes and passes them to beginHold, which sets pmaConvMode and pmaPmkMode under the control lock and takes the snapshot. The group modes in g_state.groups can only be set from outside the hold, so a run has to set its mode word first and hold afterwards. Another thread can replace that word in the gap. QZ_ImageRestoreU and QZ_ImageRestore3 both need their codePaths.modeWord in force for the whole run.

I'll give beginHold a second nullable parameter, the mode word. Inside the lock it decodes the word into each group's float_planes, packing, pixel_code and tiled fields through a new setGroupModes. I'll also add a SwitchHold(PathModes, int32_t) constructor. The existing constructors pass null for the word.

A nested hold that sets only a mode word must take fresh live switches rather than copying the outer hold's. The condition that decides this needs to include modeWord.

The header comment has to say that a run sets its switches in one step with its hold. The two restore entry points should switch to the new constructor.

A test should decode a known word into the expected field values. It should also confirm that a word set with a hold survives a concurrent Conv_err_info(21) until the hold ends.